Writing an RGB565 frame to PNG works by having stb write straight to a fixed "<name>.partial" file and then renaming it. Two writers aimed at the same path share that temporary name, and the failure message leans on errno after stb returns, so it can be wrong or empty. The packing tool already has its own, different way to replace files. Saving a PNG should replace the target the same careful way as every other output, with a reliable error message.

Today writeRgb565Png expands each RGB565 pixel to 8-bit RGB, then calls stbi_write_png on a path with ".partial" appended and renames it over the target. On failure it builds a message with std::strerror(errno), but stb does not promise that errno describes why it failed. The temporary name is the same for every caller, so two processes writing one screenshot can overwrite each other's partial file. The packer's writeFileAtomically meanwhile has its own temporary naming, cleanup and messages. I want a single shared routine that writes a byte buffer atomically and reports a reason string, used by both.

So I encode first with stbi_write_png_to_mem, hold the result in a unique_ptr that releases it with std::free, and hand a span of those bytes to the shared writer. Because nothing here needs stb's file output any more, I switch to STBI_WRITE_NO_STDIO and drop cerrno, cstring and system_error. Encoding and writing are then two distinct failures: a null buffer gets "cannot encode <path> as PNG", otherwise the writer's reason is passed through. The error pointer may be null, so it is filled only when given. The size stb reports is an int and I convert it to size_t for the span. It is probably worth checking that stb's allocator really is malloc, so that std::free is the right release.

The packer's writeFileAtomically becomes a thin wrapper that throws PackError with the shared reason. Tests should check that a written PNG decodes back to the expected colours, and that writing into a missing directory returns false with a message and leaves nothing behind.